The sheet has no undo. Once a layout has laid its pictures, or anything else on the sheet has been changed, the only way back is to rebuild the sheet by hand. Users expect to take back the last change and redo it. A whole layout run should be one step named after its button, even when it is cancelled partway through. Undo and redo should do nothing while a layout or an opening is still running. The history should start fresh when a new sheet is started or a kept sheet is opened, so that undo cannot reach into a different document.

Today the Composer holds the document in several places: the `SheetModel` in `m_sheet`, the sheet marks inside `m_options`, and `m_wrapWidth` and `m_lowestEdge`, which the next layout reads. `lay` builds a `Run` and hands it to `startRun`. `finishRun` either ends an opening, emitting `openFinished` and returning early, or ends a layout, emitting `layingChanged` and `layingFinished`. Nothing keeps the state from before a change, so there is nothing undo could restore.

Writing an inverse for every operation would spread undo logic through every editing path, and a layout that lays thousands of slots would be awkward to take back that way. I'll use snapshots instead. The sheet model gets `state()` and `restore()` built on `SheetState`, which shares slot bitmaps with the model, so a copy costs no pixels. `sameState` compares bitmaps by identity and everything else by value. That comparison needs `operator==` on `SheetCaption`. A `ComposerState` wraps the sheet state with the options, wrap width and lowest edge. When I restore, I merge only the sheet marks back into `m_options` through `withSheetMarks`, so the user's other current options probably stay as they are. Each step pushes a `SnapshotStep` onto `m_history` with before, after and a restore callback. If before equals after, nothing is pushed, so a no-op change never becomes an empty undo entry.

Layouts are the tricky case because they run over time. `lay` captures `run->before` just before starting, and `finishRun` records the step under the layout's button name whether the run was cancelled or not. Openings (`run->kept`) record nothing. `restoreKept` and `startSheet` clear the history instead, because a new document should not undo into the old one. If the user edits the sheet while a layout runs, the edit must not be merged into the layout step or lost inside it. `recordLayoutSoFar` first commits what the layout has laid so far, then the edit becomes its own step, and afterwards `run->before` moves to now so the layout's remaining work forms a further step. The public `step()` wraps a change and guards with `m_inStep`, so a step made inside another is part of the outer one. A non-empty `mergeKey` lets repeated changes, such as a drag, collapse into a single step. `undo` and `redo` check `isLaying()` and do nothing while a run is going.

Beyond this file, the header needs the history member, which must be declared after `m_sheet` since it is built from it. It also needs the new public API and the includes for the history and snapshot step types. The sheet model needs the state type and its comparison. Callers that edit the sheet will still need a look so they route through `step()`.

Tests should pin down several cases:
- Laying then undoing returns to the empty sheet, and redo brings the layout back.
- A cancelled layout is still one step.
- An unchanged step pushes nothing.
- Nested steps yield one entry, and equal merge keys in a row merge.
- An edit during a layout produces separate layout and edit steps in order.
- Undo is ignored while laying.
- Starting or opening a sheet empties the history.